Every level currently gets the loading picture and the stage music that match its number. Authors cannot point a level at another image or track already in the game's data folder. Level text files should accept a "picture FILE" line and a "music FILE" line, each naming one file in the data folder. A missing, repeated or malformed line should produce a clear error at the right position. The level checker should report when the named file, or the numbered default, does not exist.

Right now Parser::Directive dispatches on the first word to handlers such as PawnLine and SolutionLine. Any other verb must be listed in options_.extraDirectives, or parsing fails with "unknown line". Nothing records a picture or a music file, so the game can only use the numbered defaults. The two new lines behave the same way: they take exactly one word and are not allowed twice. So I am writing one handler that takes pointers to the target string and its SourcePos, instead of two copies. An empty string means "use the numbered one". That reuses the emptiness test to detect a second line. One edge case remains: an empty file name can't happen, because words have no blanks. The error for a wrong word count should point at the verb's column. The stored position should point at the file word, so later diagnostics land on the name.

Several other places need to change with this. LevelText needs the two strings and their positions. The printer has to write the lines back out, so a round trip keeps them. The checker should look the file up in the data folder and fall back to DefaultLevelPicture/DefaultLevelMusic for the number when no name is given. Tests should cover: a parse that stores both names, a duplicate line, a line with zero words or with two words, the printer round trip, and the checker reporting a missing file at the file word's position.